Pasting cells copied from LibreOffice Calc into the list does not always give the items that importing the same marked block gives. Calc's plain clipboard text turns a cell's line breaks and tabs into blanks, so those are lost, and cells that merely contain quote characters (a leading quote, 5" screen, say "hi") can be misread as quoted cells. Pasting from Calc should give exactly the items the spreadsheet import gives, one per row, line breaks and quotes intact, so that users get the same list whichever way they bring the cells in.

Today `ListMenu::paste` reads the clipboard text, asks `SpreadsheetClipboard::comesFromSpreadsheet` whether a spreadsheet format sits beside it, and if so builds one item per row from the plain text alone through `rowItems(text)`. That parser suits a spreadsheet whose text quotes a cell holding a tab or line break, which is what the existing "<cells>" case in the list menu test feeds it. Calc's plain text does not quote anything. It writes one line per row and turns a cell's tabs and line breaks into blanks, so the line breaks the import keeps are gone, and a cell that happens to start with a quote probably gets taken for the start of a quoted field.

Calc also offers its own cells format, application/x-libreoffice-tsvc, which keeps tabs and line breaks. On its own it is not reliable either. A typed cell holding a tab or line break is quoted there, with its inner quotes doubled, but a formula's result is written raw, line breaks and all. A raw line break then looks like a row end, and a cell such as "a next to b" across a tab can look like one quoted cell. So neither copy is enough, but together they are. The plain text fixes the row and cell structure, and the cells format gives each cell's full text.

I add a second `rowItems(plainText, calcCells)` that reads each cell from the cells format where that reading, with its tabs and line breaks made blanks, agrees with the plain text's cell, and falls back to the plain text where it does not. `paste` checks for the Calc format inside the same trapped clipboard read, keeps its bytes, and calls the new overload only when that format is present. Every other spreadsheet still goes through the old path. The bytes are cleared next to `text` so a large clipboard is not held twice. The format name goes in the header as a constant so the reader and the check agree.

The edge cases I need to get right are a lone quote as a whole cell, quoted text mid-cell, empty cells and empty rows, a cell ending in a line break, consecutive line breaks, a quote on each side of a tab in two neighbouring cells versus one quoted cell containing a tab, and formula results whose raw line breaks sit next to quotes. The agreement check against the plain text is what settles each ambiguous reading. Where no reading agrees, the plain text's blanks are the honest fallback.

The list menu test's "<cells>" case now has to use a different spreadsheet marker, the Gnumeric format, since an empty Calc cells format would send it down the new path. Its comment changes to match.

The spreadsheet test should pin down the promise itself. For each data row, import a block from the scripted spreadsheet, then put on the clipboard the same block the way Calc would: plain text with blanks in place of tabs and line breaks, plus the cells format quoting typed cells that hold a tab or line break and writing formula results raw. Clear the list, trigger "Paste Items" from the list menu, and compare the items with the imported ones. The rows to cover are scattered quotes, tabs and line breaks inside cells, a quote on each side of a tab, and line breaks in formula results.